When a picture fails to load, the loaders today report only that it failed. A bad BMP, a cut-off PNG or a JPEG with an unsupported colour space all end the same way, with a null result and no explanation. Users get no hint of why their file was refused, and tests can only check that a load failed, not which check stopped it. Each refusal should carry a short reason naming the format and the check that fired, and that reason should be logged next to the path. The tests should then hold each hostile file to its own reason.

Right now the BMP hostile-header test feeds each crafted file to loadAsIs and checks that the result is nullptr. Every case in that table (top-down rows, a negative width, zero height, huge sizes, pixel offsets past the end of the file, bit fields at 8 bits, embedded JPEG, two bits per pixel, run length at 24 bits, a 64-byte info header, a missing signature, a header cut short) passes as long as something refuses. If one check breaks and a later one happens to catch the file, the test still passes, so it can't tell which check is actually doing the work.

The loaders are gaining a refusal reason: a short string that starts with the format name, such as "BMP: width or height below 1". There is also a way to read that reason back, which I'll call refusal, and it comes in through decoders/image_load.h. So this test file needs that include, and every case needs a third field for the exact reason I expect. I'm using a plain string comparison instead of a prefix or substring match, because the whole point is to pin which check fired and what it says. Where a message carries a value from the file, the expected text includes it: "compression 4", "2 bits per pixel", "not 24", "info header of 64 bytes".

Adding reasons exposes checks the old table never reached, so I'm adding cases for them. One is a pixel offset of 100 in a 124-byte-header file, which should say the pixels start inside the headers. Another is a classic 40-byte header with compression 5, the embedded-PNG value, next to the existing JPEG case. A third is RLE4 at 8 bits, the partner of RLE8 at 24. The last is a 16-bit bit-fields file whose masks the library doesn't accept. That one needs real masks in the file, so I pass them as a three-entry table of Rgb values where a classic header puts its colour table, with nibbles spread across the bytes. I still need to check that bmpFile writes those entries at the offset where a 40-byte-header reader looks for masks, and that the reader checks the masks before it trips on anything else.

There are some edge cases in the ordering. "negative width" and "zero height" should share one message, so the check has to reject both with the same text. The three huge cases (classic 40000 squared, 124-byte 65536 squared at 32 bits, OS/2 65535 squared) all need to hit the size-product check before any offset check. The two offsets past the end of the file, 0x40000076 and 0x7FFFFFFF, should land on "pixels start beyond the end of the file" and not overflow into some other branch. "header cut short" at 60 bytes should report that the file ends inside the info header. That's different from the loaders-level test, where files cut to 1, 7 or 13 bytes are reported as shorter than 18 bytes.

Other tests that share these loaders move the same way. The cross-format loaders test expects per-format cut reasons and "empty file". The JPEG tests expect libjpeg's own message, passed through. The image tests expect the path plus the reason in the system log. So the BMP messages have to match what those tests expect wherever the two overlap, for example "BMP: not a BMP file" for the wrong-signature case.

What this test should pin down is one exact reason per hostile header, including the four new checks, so that any reordering or loosening of the header validation shows up as a specific wrong message instead of a silent pass. I'm leaving the rest of the test as it is, including the part that loads short classic and rewritten files.